The BLE frame assembler can be stalled by a notification that starts a frame but claims a length that never arrives, such as 0xFFFF bytes. Later good frames are then held back or lost. The next notification that starts a frame should replace the stale partial frame, so valid frames still get through.

The assembler keeps a partial frame between notifications and appends later notifications to it until the claimed length is reached. Its pending bytes are bounded by kCapacity. A frame start that lies about its length, or stops before its length field is even complete, probably leaves it waiting for bytes that never come. Meanwhile the real frames that follow are treated as the body of the lie. The cue I want is the one the notification boundary gives: a notification that begins with the frame start replaces whatever is pending. A notification that does not begin that way continues the pending frame. I prefer this to waiting for the capacity bound or a timeout, because one bad notification should cost nothing beyond itself.

The test covers three kinds of lie for every protocol version. The first is a full header claiming 0xFFFF bytes, then two shorter starts whose length field is only partly there or missing. After each lie, a good frame arrives in two pieces. The first piece starts the frame and must replace the lie. The second piece does not start a frame, so it must be appended rather than dropped. All three frames must come out, and pendingSize must return to 0. The simulator probably also wants a fault that sends such a lying frame start, so this can be exercised end to end.